c4 for sample sizes above 100 currently comes from the exact gamma-function ratio, and d3 for 26 and up from the computed range SD. Outside the tables, c4 should follow 1.00005 − 0.257014/n while that stays below 1. d3 should follow a cubic fit for 26–50. The header comments must describe the new ranges exactly.

Today GetC4 reads the table for 2..100, calls ExactC4 for anything above 100, and uses 1.00005 − 0.257014/n only below 2, where n = 0 fails with 11. GetD3 reads its table for 1..25 and goes straight to RangeSDOfNormals from 26. I want the approximation to hold above 100 too, but only while it is below 1. A constant of 1 or more would do no unbiasing, so GetC4 computes the approximation once and falls back to ExactC4 only when n > 100 and the value reaches 1. That point is about n = 5,140. I test the value itself instead of hard-coding 5,140, because that keeps the rule tied to its reason. The ExactC4 comment needs the same update.

For d3, the cubic was fitted only up to 50, so for 26 ≤ n ≤ 50.5 I use it, clamping n above 50 to 50. Beyond 50.5 it goes to RangeSDOfNormals, as d2 does there. GetD4 is documented as following GetD3's cases, which still needs a look. Tests should pin c4 at 101, just below and above the point where the approximation reaches 1, and n = 0. For d3 they should pin 26, 50, 50.4 (equal to 50) and 51.